The batch converter writes every WAV as 16-bit integer PCM, whatever the source holds. A 24-bit or float WAV, or a lossless file, comes out reduced to 16 bits, and a WAV-to-WAV conversion does not even keep its samples unchanged. WAV output should keep the source's depth and kind of samples by default. Lossy sources should still give 16-bit. Users also need a `--bits 16|24|32|float` option on the batch command to pick the WAV sample format explicitly, with any reduction dithered. The option should be refused for MP3 output.

Today `OutputRecord` sets `AudioCodec = "pcm_s16le"` for every non-MP3 output, so WAVs are always 16-bit. My plan is to leave the codec unset by default and let the engine choose a WAV codec that matches the source. In `NewAudioStream`, when no codec name is given and the guessed codec for the "wav" muxer is `AV_CODEC_ID_PCM_S16LE`, it asks `audio_shape::WaveCodec` using the source's sample format, its bits and whether the source is lossy. When the encoder lacks the exact sample format, it now prefers the same samples in planar or packed form before falling back to the encoder's first format. The MP3 path loses its forced `sample_fmt=s16p` for the same reason: the encoder should take the samples as they arrive.

In this file I add the parse side. The usage text gains `--bits 16|24|32|float`. There is an option entry that takes a value and rejects anything `BatchArguments::WaveCodecOfBits` does not know, naming the allowed values in the error. `CheckTogether` refuses `--bits` with mp3, the same way quality and bitrate are refused outside mp3. I define `WaveCodecOfBits` here as a small table mapping 16, 24, 32 and float to the pcm_s16le, s24le, s32le and f32le codec names, returning nullptr otherwise. One function then serves both validation and `OutputRecord`, so the two cannot drift apart. The value is kept as the string the user typed, in an optional, so "unset" still means "the source's". The usage line says a reduction is dithered; I should probably check that the conversion path actually dithers when depth drops.

Tests should pin down several things. The output listing should name the source's codec for u8, s24 and float WAVs and s16 for flac and the lossy formats. A WAV converted from a WAV of the same kind should hold byte-identical samples. The parser should accept the four `--bits` values, reject others with the message, and reject `--bits` together with mp3.